Creating or deleting a project can leave the database half-changed. If one of the follow-up updates after the insert fails, or copying lines from another project stops partway, the new project row stays with part of its header filled in. Deleting can remove a project's lines and then fail on the row itself. Both operations should succeed completely or change nothing: no project row, no copied lines, no log entry. A failed creation must not hand back a usable project number. Deleting should report why it failed, not just that it failed.

Right now `createProject` inserts the row into `orv_projects`, reads its key with `LAST_INSERT_ID()`, writes a log entry without checking the result, then runs the header `UPDATE` statements one at a time. On the first failing statement it stops with a message, but the row, the log entry and every statement that already ran stay in the table. It also sets `Project_no` before those statements run, so a caller that gets messages back still receives a real project number. Copied lines from `copyProjectLines` are added to the messages whether or not the copy worked. `deleteProject` removes the hardware lines, then the project row, then logs. If the second delete fails, the project is left with no lines.

The cause is that each statement commits on its own. Adding more checks between steps would not fix that, because the earlier writes are already stored. The fix is to group these writes in one transaction. I'll use a `Transaction` guard on `db` that rolls back unless `commit()` succeeds. The other tests show two things I rely on. An inner guard joins the outer one, so `copyProjectLines` and `AddLog` can run on the same connection inside it. A dropped connection inside the transaction makes the later statements fail, instead of quietly reconnecting and writing outside the transaction. `LAST_INSERT_ID()` still gives the right key inside a transaction, because it is tied to the connection.

In `createProject`, every failure path should do the same things: add the messages, set `Project_no` to -1, and return. The guard then rolls back when it goes out of scope. A small lambda keeps these paths identical. A failed header statement now returns at once instead of breaking out of the loop and carrying on. A copy that returns any message counts as a failure. A failed commit is also a failure, and I report it with `tx.error()`. I am choosing to treat a failed log write during creation as a warning: its message goes into `messages`, but the project is still committed. I could make it abort instead; I am choosing not to.

`AddLog` now returns the error text instead of a bool and no longer shows anything itself. Any caller that ignores the result would lose the message, so the caller has to collect it. That is also why `deleteProject` should return a `QString`. An empty string means success. Otherwise it returns the error from either delete (via `db.lastError()`), the log error, or the commit error. During deletion a failed log does abort, because the log entry is part of what has to be written together. Every caller of `deleteProject` that tests a bool needs to be checked and changed to show the returned text.

Edge cases. A failure on the first insert or on reading the key now also sets `Project_no` to -1, so every failure looks the same to the caller. A copy from a project with no lines should return no messages, so it does not count as a failure. The guard must be created before the first insert so that the row is covered too.

Tests should pin this down. Put a trigger on `orv_projects` that refuses the `dateend` update. Creation should then return -1, give a message starting with the "Ошибка запроса: UPDATE `orv_projects` SET `dateend`=" text, and leave no project rows, no log rows and no stray lines. Next, put a trigger that refuses the second copied line. The result should be the same: nothing is left. The existing delete test should expect an empty string. The `AddLog` tests should check the returned text and that nothing was shown.